The portals command checks its resource root with its own inline stat test and its own error text. A new film player command needs the same check. The rule should be written once so that every footlight command rejects a missing or non-directory resource root in the same way.

Today Parse in the portals command runs stat on o->resource itself. It fails with "the resource root \"…\" is not a directory" when stat fails or the path is not a directory, and otherwise returns true. Other footlight commands, the new film player among them, need the same test. Copying the stat block into each one would let the messages and rules drift apart. So I am moving the check into a shared footlight helper in apps/footlight/command_support.h. Parse will return its result, and the helper fills error on failure. The helper should keep the existing condition and message, so the portals behaviour does not change. I still need to confirm that the sys/stat include is no longer needed here.

Edge cases carry over as before. A nonexistent path and a regular file both fail. A symlink to a directory passes, because stat follows it. The existing portals tests, now built on the shared RunFootlight runner, should still pass. One test should pin down the error text for a bad --resource.